Three rough edges in `qor run`. First, `--press` only accepts full matrix key names like KEY89_LEFT. `--keys` accepts plain names like LEFT, and a script should be able to write `--press LEFT@1` for whichever model is running. Second, screenshots come out at the calculator's native size, which is too small to look at comfortably. Users want a way to ask for an enlarged picture. Third, there is no way to learn the options or the available matrix key names from the tool itself. `qor run --help` should explain every option, the exit statuses and the key names for each model.

Today ParsePress splits the text at '@' and hands the part before it straight to sim::MatrixKeyByName. That lookup only knows the prefixed names, so `LEFT@1` fails with "unknown matrix key LEFT". The --keys path goes through ScriptedKeyByName, which takes the model and accepts plain names, so the two options disagree. I'll keep the prefixed form working and prepend the running model's prefix only when the name has neither KEY89_ nor KEY92_ in front. An explicit prefix for the other model should still reach the existing check on key->model and get the "is not a key of this calculator" message. It should not silently turn into something else. Teaching MatrixKeyByName to fall back on its own would be the other route, but it has no model to choose a prefix, so the defaulting belongs in ParsePress, which does.

For screenshots, Finish passes calc.Picture() to sim::WriteGreyPng along with the screen width and height. I'd rather not touch the PNG writer, so I'll scale the pixel buffer before the call. A small template that turns each pixel into a scale×scale block, then passing width and height multiplied by the scale, is enough. I'll make it generic over the picture type because I don't want to tie it to whatever container Picture() returns. It only needs size(), indexing and a constructor taking a size. It returns the picture unchanged for scale 1 or a non-positive width, and it derives the height from size divided by width. The new option, --screenshot-scale N, is parsed with strtol. Anything that isn't wholly a number, or lies outside 1 to 16, is rejected with a usage error. The upper bound keeps the output from becoming absurd, and the default stays at 1, so existing screenshots are unchanged. The index arithmetic is done in int before the cast to size_t. At these screen sizes times 16 that stays well within range.

For help, the registry is gaining an optional help function. main routes `qor COMMAND --help` to it, and the command's usage line comes first. So I register a RunHelp for "run". It describes --model, --keys with the named keys, --press with the new plain-name rule, --data (repeatable), --timeout (default 10), --screenshot with the scale option, and --trace. It also lists the exit statuses: 0 returned, 2 not loaded, 3 time limit, 4 crashed, 5 waits for a key. These match the Exit enum.

Listing the matrix keys needs the simulator to expose them. sim::MatrixKeyNames(model) returns the names without their prefix, in matrix order. RunHelp wraps them at 80 columns under a "Matrix keys KEY89_*:" heading and another for KEY92_. That part sits under QOR_HAVE_SIM, because the simulator symbols only exist then. Without it the help still prints the option text. kUsage also has to mention --screenshot-scale so the one-line usage stays honest.

Edge cases to mind: "--screenshot-scale" given as the last argument fails through value(). Values such as "2x", "0" and "17" should produce the error message. A scale given without --screenshot is simply unused. For --press, a lowercase or misspelled plain name should still report the name the user typed, not the prefixed one.

Tests should cover these points. `--press LEFT@1` works on both models. `KEY92_LEFT@1` on an 89 is still refused as not a key of this calculator. An unknown plain name reports "unknown matrix key NAME". The scale bounds 1 and 16 are accepted and 0, 17 and non-numeric input are rejected. The screenshot's dimensions are N times the screen's, with each source pixel filling its block. `qor run --help` exits 0 and includes the key lists when the simulator is built in.